Both desktop front ends decide on their own which form property changes affect the main window. Each uses a catch-all that silently drops the rest, so the two can drift apart. They should share one classification, and each front end should handle every category explicitly.

Today the Qt `MainWindow::show_form` switches directly on `form::Prop`. `Text` sets the title, `TopMost` toggles the stays-on-top flag and re-shows the window if it was visible, and `Width`/`Height` call `fit_to_form`. Everything else falls into `default`. The Win32 window has its own copy of the same mapping, plus a `BackColor` case. Nothing ties these two lists together, and the `default` hides any new property from the compiler. I will move the mapping from property to effect into one shared helper in `desk/prop_change.h`, with a small enum: Title, OnTop, Size, Colours, None. Both windows then switch over that enum with no `default`, so adding a category triggers a switch warning in each front end.

For Qt I list Colours next to None, with a comment that the window keeps the style's background rather than the form's colour. That makes the choice visible instead of accidental. The Win32 side needs the same conversion. A test of the helper should pin down that `Text`, `TopMost`, `Width`, `Height` and `BackColor` each map to their category. It should also cover where `ForeColor` lands, since Win32 repaints with both colours. I still need to check that unrelated properties map to None.